Packages made with Chinese Windows zip tools store names in GBK without the UTF-8 flag. Some of these names still come out garbled after unpacking. Two-character names such as "颞部.png" or "癔病.png" happen to be valid UTF-8 that decodes to a character outside the Basic Multilingual Plane, and they are kept as that nonsense. They should read as the intended Chinese.

Unpacking a large package is also slow because every file and folder is synced one by one. The installer should still get a power-cut-safe result, ideally with a single sync after both of its archives are unpacked.

Today, a name without the UTF-8 flag is read as UTF-8 whenever the bytes are valid UTF-8. The only exception is a name whose UTF-8 reading has letters between U+0080 and U+2E80 and no character at or above U+2E80; that name is read as GBK if the GBK reading is clean. The check walks QChars. A four-byte UTF-8 sequence such as f2a8b2bf ("颞部" in GBK) decodes to a surrogate pair, and surrogates sit above 0x2E80. So the name counts as "has CJK", the UTF-8 reading wins, and the file lands under a meaningless astral character. Assignment does not rescue it either: "稹啊" reads as U+21C21, an assigned CJK character beyond the BMP, and is still not what a package holds.

My rule is that a UTF-8 reading is implausible when it has anything beyond the BMP, anything unassigned or private-use, or letters below the CJK blocks without a CJK character. Then a clean GBK reading wins, and an unclean GBK reading never wins. Valid UTF-8 that mixes CJK with Greek stays UTF-8, and flagged names are always UTF-8, even beyond the BMP. I am moving the decoder out of the anonymous namespace as a public decodeEntryName so a data-driven test can pin each of these readings directly, without building an archive per case. An archive test with "颞部.png", "癔病.png" and "images/颞部.png" still covers the whole path, including folder creation.

For durability, extract() currently promises that every file and the folders it lies in are synced before it returns. That costs a sync per entry. One syncfs of the target's file system at the end gives the same guarantee far more cheaply. PackageInstaller also unpacks the package and then images.zip into the same staging folder, and only needs durability before its first rename. So I am adding a Sync parameter. Its default, Tree, keeps current callers' guarantee. ByCaller skips the sync, and the installer then calls syncTree once on staging.

syncTree has to report why it failed, and DurableFile::lastErrorNumber has to say whether the disk was full, so the installer can map that to DiskFull or Write. syncfs is probably Linux-only, so the implementation still needs a look at what it does elsewhere. Tests should run extraction under both sync modes, which is why Sync needs a metatype, and check that the files are the same either way.